Two crash-safety and robustness problems in the VHD code need fixing. If block compaction is killed partway, the block table can be left with two entries that name the same block, so one virtual block reads another's data. Changing a child's parent trusts a locator offset from the header, and an offset near the top of the 64-bit range slips past the bounds check. Re-pointing the parent can also leave a header that names locator text that was never written. Positional reads and writes in this file should also go through the shared foundation file calls.

Today `CVHD::PRead` and `PWrite` each carry their own loop over `::pread`/`::pwrite`. The loop retries on EINTR and treats a zero or negative count as failure. The disk image code has the same two loops as `PReadAll`/`PWriteAll`, and those are moving to `ReadBinaryFile` and `WriteBinaryFile`. I want this file on the same calls so the two places cannot drift apart. Those calls take an `int` length and an `int64_t` offset, so I reject lengths above INT32_MAX and offsets above INT64_MAX before narrowing, rather than truncating them silently. For reads I also require `done` to equal the requested length, so a short read at end of file still counts as failure, as the old loop did. I still need to check that `ReadBinaryFile` and `WriteBinaryFile` cover interrupted and partial transfers the way the old loops did.

The compaction bug comes from the order of steps in `DeleteEmptyBlock`. For each hole below the last used block, it first calls `moveLast(hole.sector)`, which copies the last block into the hole and repoints that block's entry. Only after that does it clear the hole's own entry with `AccessFileOffset`. If the process dies between those two writes, two table entries name the same sector. The old code also ignored the return value of `AccessFileOffset`. The fix is to reverse the order. I clear the hole's entry first and stop if that write fails, then drop the hole from `empty`, then move. A kill between the two steps now leaves the empty block simply unallocated, which should read the same as before. If `moveLast` fails afterwards, the hole is already unlinked, and breaking out leaves at worst some unused space in the file.

In `ChangeParentVHD`, the check `dataOffset + space > m_nFileSize` can wrap around when `dataOffset` comes from a damaged header. A value near 2^64 then passes, and the write of the locator text at that offset would fail. I will split the test into `dataOffset > m_nFileSize || space > m_nFileSize - dataOffset`, where the subtraction cannot wrap. The later table-overlap test only adds `space` when `dataOffset < tableEnd`, and `space` is already capped at 64 KiB, so that sum cannot wrap.

The two writes in that function are in the wrong order for the same crash reason. The header goes to disk before the locator text, so a kill between them leaves a header pointing at stale or missing text. I will write the text first and the header second, still skipping the text write when `space` is 0.

Tests should pin down both the wrap case and the crash case. For the wrap case, take a child whose first locator's data offset is patched to just below 2^64, with the checksum recomputed. Re-parenting must still succeed and the child list must show the new parent, with the bad locator dropped. For the crash case, build an image with one empty block below used ones. Run compaction in a child process under strace, injecting SIGKILL at the n-th pwrite64, for every n until a run finishes. After each run, open the file, check that no two table entries share a sector, and check that the contents match the model.